The HTTP exchange tests cover TLS handshake failures but not a server whose certificate cannot be verified. I want it pinned down that such a server produces a permanent, non-retryable server error with status 0, carrying the transport's own description. That way a bad certificate is not treated as a passing network problem and retried.

The exchange tests already have tlsHandshakeFailureIsPermanent, which checks that a broken handshake maps to ParcelKitError::server with status 0. A peer that speaks TLS but presents a certificate the client does not trust is a different failure. curl reports it as CURLE_PEER_FAILED_VERIFICATION. Nothing in this suite exercises that code, so whether it lands among the permanent failures is unchecked. I plan to stand up a TLS test server, probably through a TestTLSServer helper, whose certificate URLSession will not trust by default. Then I point a fresh session at its url().

The test should assert two things. First, using transportFailureOf, the raw transport error's curlCode() is exactly CURLE_PEER_FAILED_VERIFICATION, which proves the case is the one I intend and not some other connect error. Second, HTTP::exchange against the same URL fails with ParcelKitError::server(0, transport.description()), so the message the user sees is curl's description. I take that description from the transport error rather than hard-coding text that depends on the curl build. The new slot also has to be declared and TestTLSServer.h included. The helper itself is a separate piece of work.